The main window looks up its actions by spelled-out names like "acPrgFlash", while the view parts already use the numeric action ids, which get converted back to names. A typo in a name only shows up at run time. Whether an action is ticked is stored twice, in the window's own record and in the QAction, and the two are copied back and forth after every action. I want every action addressed by its id only, one place that holds the tick, and a user's click that never flips a check mark on its own. The action's handler should decide the mark.

Today TFormMain keeps three maps keyed by string: m_actions, m_handlers and m_ticks. The TActionId overrides of TViewPartHost are thin wrappers that call ActionName(id) and forward to the string versions. Menus, toolbars, the refused-while-running list and the view list are all arrays of C strings, so a misspelled name fails in m_actions.at() or quietly becomes a missing entry. The tick state lives in m_ticks. SyncChecks copies it onto every checkable QAction. RunAction calls SyncChecks from a small destructor guard, skipped while m_destroying is set, and so do SetTicked, SetViewMode, LoadSettings and BeginRun/EndRun. That guard is how Qt's automatic toggle of a checkable action gets overwritten after the handler has run.

The ids already exist and the spec table is walked by index in CreateActions, so I can index fixed arrays by TActionId. I'll use std::array<QAction*, acActionCount> and std::array<std::function<void()>, acActionCount> in place of the maps. Storing m_actions[i] assumes the spec table is ordered by id, the same order ActionName relies on. That probably holds, but I still need to check it. For menu separators, where nullptr used to serve, I'll use acActionCount as a sentinel, since no real action has that value. Action(id) does a bounds check and returns nullptr outside 0..acActionCount-1. SetHandler ignores ids that have no action. A handler slot that was never set is an empty std::function, so "has a handler" becomes its bool conversion instead of map count().

The real design question is where the tick lives. I could keep m_ticks and keep syncing, but that is exactly the duplication I want gone. Instead the QAction's checked state is the tick. IsTicked reads isChecked() and SetTicked calls setChecked(). That only works if Qt's own toggle never gets through. So the triggered connection takes the checked argument and, for a checkable action, first restores the previous state with setChecked(!checked) before it calls RunAction. The handler then sees the state as it was before the click. acPrgDifferentialExecute and acCppCplDirectFlashExecute flip it with SetTicked(!IsTicked). SetViewMode ticks the one view action. BeginRun/EndRun set and clear acPrgFlash. setChecked emits toggled, not triggered, so restoring the state cannot recurse. Execute calls RunAction directly and bypasses Qt's toggle, so it needs no revert.

Some edge cases. A disabled action does not emit triggered, so nothing gets reverted or run. A handler may replace itself, so RunAction still copies the std::function before calling it. With no post-run sync, RunAction no longer needs the m_destroying guard. EndRun keeps its early return while destroying. LoadSettings now writes straight into the actions through SetTicked, so it must run after CreateActions, which the creation sequence should already ensure.

The header has to lose the string overloads, the private EnableAction(const char*), SyncChecks and <map>. It gains <array>. The non-const Action override can forward to a const overload. Every caller in the tests switches from strings to ids, and any view part or other file that still passes names needs a look.

Tests should pin several things down. Stored settings show up both in IsTicked and in Action(...)->isChecked(). Triggering acPrgFlash with no driver leaves it unchecked, and it reads as checked only while a flash runs. SetTicked on acPrgDifferential reaches the driver's flash call. acPrgBreak is enabled only during a flash and only if the driver can cancel. A user's trigger of a toggle action should flip its mark exactly once, not twice.